The alignment window has no way to check surveyed points against the design. Today the deviation check, with its tolerance band plot and its deviation report, can only be run and printed from the command line. We want a 偏差检查 page in the main window that runs the check on the project's points. It should show the rows, grey them out when the project changes, and print or export the report as PDF. The printed pages should match what `report --table check --pdf` produces, so users don't have to drop to the CLI.

Right now AlignmentWindow in this header knows the stakeout, locate and section runs. Each result kind has a model in results_, and for sections a SectionPanel and a print path: SectionsReport, ExportSectionsPdf, PrintSections. There's nothing for the check. The CLI's check report does its own plotting, and I'm moving that painting into window/check_plot.h so the window and the CLI print identical pages. Then the window needs a page that owns the check's rows, a selection and a stale look. A plain ResultGridModel can't hold all of that, so I'll add a CheckPanel, forward-declared in the window namespace, and keep it in check_. The public members follow the sections pattern: ComputeCheck, Check(), CheckReport (returns nullopt once a refusal has been shown), ExportCheckPdf and PrintCheck. The private helpers are BuildCheckTab, BuildCheckPrintMenu and ApplyCheck. ReportProjectName gives the printed report its title: the 项目名称 field, or else the file's name.

Staleness and clearing have to reach the panel too. MarkStale marks RunKind::Check stale when the panel has rows, ShowStaleness passes that flag to the panel, ClearResults clears it, and ResultsCurrent reruns ComputeCheck for a check. BuildUi adds the tab and BuildMenus adds the print entries. The screenshot tool gets a 偏差检查 view. Tests should check that an edit greys an existing check, that Clear empties it, and that the window's PDF matches the CLI's.